When a skinned window with a menu bar handles a print request (WM_PRINT), the client content lands in the wrong spot: it is drawn a row off from where the frame's picture keeps it. Printing or capturing such a window should put its client exactly where the window itself has it.

In TsSkinProvider::Print the code copies the frame into the DC when drawNonClientArea_ is set. It then shifts the window origin by ClientLeftOffset and ClientTopOffset, each minus the FrameCacheOffset. That correction covers the border window's shadow and border ahead of the frame. It does not cover the menu bar: the old comment speaks only of the border window's shadow and border ahead of the window's own frame. So with a menu the printed client is off vertically. The clip rectangle is built from GetClientRect at the shifted origin, so the clipping is off by the same amount.

Rather than add a menu-bar term to the subtraction here, I want one helper, ClientPlace, that returns where the client actually sits, as a TPoint. Print then just subtracts place.X and place.Y from the origin. This keeps the menu-row and frame-cache logic in one place instead of doing offset arithmetic by hand. I need to write ClientPlace and check that any other callers doing the same offset math probably use it too. A test should print a skinned window with and without a menu bar, and with drawNonClientArea_ on and off. It should check that the client pixels line up with the window's own client area.